When a folder is scanned for DICOM series, the found series carry a date but not the time of that date. Rows for several series taken on the same day therefore look alike, and the list cannot show when each series was taken. The series time should be kept alongside the date so the rows can be told apart.

Today each ScannedFile keeps the Series Date (or the Study Date when there is none) as "yyyyMMdd", and each FoundSeries copies that date. Nothing keeps the time. The list wants rows such as "Series 1 · 01-Jan-2024 12:00", so it needs the time that goes with the chosen date. The header values elsewhere now carry seriesTime as "HHMMSS.frac" next to seriesDate, so the scan can follow the same form. I add a time string to both structs and keep it raw, as the header has it. Parsing it into hours and minutes is left to whoever formats the row.

The time has to come from the same source as the date. If the date falls back to Study Date, the time should be Study Time, not an unrelated Series Time. It may be empty, and the display must cope with that. The scanner still needs a look: it has to read that tag and carry the value into FoundSeries when it groups files. A test should pin down that the scanned time matches the date's source, and that a missing time leaves the string empty.